The side acceptor is driven by two loops, one for stalled connections and one for raw-script connections, and they are near copies of each other. Each accepts a socket, checks that its acceptor is still the current one, notes the acceptance and accepts again. This duplication should go, so that a fix to the accept loop lands once and the two modes cannot drift apart.

Today accept_stalled and accept_raw each build a socket on io_, capture stall_acceptor_.get() and call async_accept. On error, or when stall_acceptor_ no longer points at that acceptor, they return. Otherwise they call recorder_->note_accepted() and re-arm themselves. The only difference is the step in the middle: the stalled loop pushes the socket into stalled_, and the raw loop builds a RawSession from the current raw_ script, if there is one, and tracks it in raw_sessions_. I'll keep a single loop that takes a pointer to a PrinterCore member function for that step. That member takes a shared_ptr socket, which I'll alias as SocketPtr, and the loop re-arms with the same pointer. A template or std::function would also work, but a member pointer keeps the declaration simple.

The order has to stay exactly as it is. The acceptor identity check comes first, so a replaced acceptor stops its loop. note_accepted() comes before the handler. A raw connection that arrives while raw_ is empty is still counted and then dropped. serve_raw now calls shared_from_this() itself to get the weak pointer for the end callback. listen_stalling dispatches to the new loop with the matching handler. Tests should check three things: stalled connections stay open without a response, raw sessions still serve the current script, and re-listening ends the old loop.